Export file names break when a drawing or a chosen name contains a dot that is not a file suffix. A drawing called "Grundriss 1.OG" has its export proposed as "Grundriss 1.pdf", which loses part of the name. If the user types "Grundriss 1.OG" in an export chooser, it is saved with no suffix at all. The proposal should replace only a real suffix of a file the program reads or writes. The chosen name should be left alone only when it already ends in the format's own suffix, in any letter case or under another common name for that format.

Today `export_name_proposed` asks `suffix_start` for the last dot of the name. That is probably the last dot in the final path part. It cuts everything from there, both for the drawing's own name when the start is empty or a folder, and for a start name the user gave. `export_name_completed` returns the chosen name unchanged as soon as `suffix_start` finds any dot. Both functions treat every dot as the start of a suffix. German floor plans are routinely named like "Grundriss 1.OG", so the proposal eats "OG". A typed name with such a dot gets no ".pdf" or ".svg", and the file lands without the extension the viewer needs.

I don't want heuristics like "a suffix is at most four letters", because "1.OG" would still pass them. The program knows exactly which suffixes it deals with: the drawing's ".kav", and the export and import formats it writes or reads, such as pdf, eps, svg, dxf, the plotter variants, pov, the 3D formats and the pictures. So I'll keep a fixed table of those. When proposing, I'll strip the tail only if it matches one of them, ignoring case with `std::tolower` on unsigned chars. A drawing "Grundriss 1.OG.kav" then proposes "Grundriss 1.OG.pdf", and "Grundriss 1.OG" proposes "Grundriss 1.OG.pdf" too.

Completion needs a narrower test than "is it known". I'll keep the chosen name only when its tail matches the suffix the chooser passed, in any case, so "Plan.PDF" stays. It is also kept when the tail is another spelling of the same format. A ".hpgl", ".hpg" or ".hgl" name is fine for a ".plt" export, and ".epsf" is fine for ".eps". A small pair table covers that. The consequence is that "plan.pdf" typed into the SVG chooser becomes "plan.pdf.svg". I accept that, since the file really is SVG and the user can see the name. When `suffix` is null, the check fails on the empty suffix and an empty string is appended, so the name comes back unchanged, as before. Empty names and names ending in '/' are also still returned unchanged.

The proposal's drawing branch still falls back to "Unnamed" when nothing is left. Since only a known suffix is stripped, a name that is just ".kav" still ends up empty there. I should check that `suffix_start` never treats a dot in a folder part as the suffix, since both helpers rely on it. Other callers that treat any dot as the start of a suffix, such as the picture names for the ray tracer, probably deserve the same look.

Tests should pin down several cases. "Grundriss 1.OG" proposes "Grundriss 1.OG.pdf", and "Grundriss 1.OG" is completed to "Grundriss 1.OG.pdf". "x.kav" proposes "x.pdf", and "x.PDF" stays as it is. "x.hpgl" stays for ".plt" but "x.pdf" gains ".svg". Finally, a null suffix leaves the name alone.